The top instrument bar and the weather-and-crisis ribbon are always one row tall. When a window is small, the right panel is wide, or the font is large, their items no longer fit on that row and are cut off or left out. For example, the ribbon drops its status entirely on a narrow map. Both bands should instead wrap onto as many rows as they need and grow taller to hold them, with the map placed below them. The layout tests must expect these heights.

Today compute_layout gives each band a fixed height. The top bar gets max(2.35·fs, fh+14) and the ribbon gets max(1.95·fs, fh+8). With the harness's 13 px font and frame height of 19, that is 33 and 27, and the layout table in this test encodes those values for every case at scale 1.0. The problem is that the band's contents are then drawn later in the frame against whatever width is left, so anything that overflows is lost. I can't just let the library flow items onto new rows while drawing, because the map below has already been placed by then. The row breaks have to be worked out during layout, and the drawing has to follow them. That is also why map_w has to be settled before the bands are laid out: the ribbon wraps across the map, not across the display.

Each extra row adds a fixed step. For a row of buttons it is the frame height plus 4 px of spacing, so 23 for the top bar. For a row of text it is the font size plus 4, so 17 for the ribbon, or 23.5 at scale 1.5. In the 640×480 case both bands wrap onto three rows, giving 79 and 61, so map_y becomes 140 and map_h 215.2. At 1280×720 the panel is widened to 490 px for its tabs, which leaves a map of 790 px, and the ribbon takes two rows. That gives 44, a map_y of 77 and a map_h of 499. The 1.5-scale case also puts its ribbon on two rows, giving 61.525, with map_y and map_h following. The 1920×1080 case at scale 1.0 and the 0.8-scale case keep one row, so their values stay as they are.

The table should pin down, for each case, the band heights together with map_y and map_h. That way the test covers both that wrapping happens and that the map moves down by the same amount. The comments on the entries should say how many rows each band takes.